The platform TCP layer can only open a connection and write to it. Nothing can wait for incoming connections, read what a peer sends, learn which local or remote address a socket uses, or close a connection so that the peer is known to have received everything. The planned listen mode needs all of this: it must bind an address (including an ephemeral port it can then report), take in many senders at once without blocking on any one of them, read their frames, and end cleanly. The POSIX side has to provide these capabilities, matching the Windows side.

Today this file turns a SocketAddress into a sockaddr_storage through to_sockaddr, waits for a non-blocking connect to finish before a deadline, writes all the bytes of a TcpStream, and builds a stream through connect_tcp. Everything runs client-side and only writes. A listener that serves senders needs the reverse direction: a bound, listening socket, non-blocking accepts, reads that never stall the loop, and one wait over the listener and every open connection.

I want the listener to be driven from a single thread, not a thread per connection, so every socket stays non-blocking. TcpListener::bind creates the socket with SOCK_CLOEXEC and SOCK_NONBLOCK, sets SO_REUSEADDR so that a fixed port can be bound again while earlier connections sit in TIME_WAIT, binds, and listens with SOMAXCONN. The address is then read back through getsockname and kept, so that binding port 0 still gives a real port the caller can write into its record. accept uses accept4 with the same flags. It retries on EINTR and returns an empty optional for EAGAIN, EWOULDBLOCK and ECONNABORTED, because a connection that was reset while it waited is just gone and is not an error for the loop. read_some retries on EINTR and maps EAGAIN to operation_would_block. A return of zero is left to mean end of stream.

Going back from a sockaddr needs the reverse of to_sockaddr. from_sockaddr fills in the family, the address bytes and the port in host order, plus scope_id for IPv6, and returns nothing for any other family. A small template over the query function serves both getsockname and getpeername, and it is what local_address, peer_address and bind all call.

finish gives an orderly close: it shuts down the write side and then drains and discards input until the peer's EOF, an error, or the deadline. That way the peer sees a clean FIN, not a reset with unread data. The remaining time is rounded up with ceil so that a sub-millisecond remainder does not turn into a zero-timeout busy spin, and a value of zero or below means timed_out. EINTR from poll and EAGAIN from recv simply loop again.

wait_readable polls an optional listener (only when it is open) together with any number of streams and returns one flag per entry. Any non-zero revents counts as readable, so POLLHUP and POLLERR also wake the caller, and its next read then reports the condition. If poll fails or times out, every flag is false. It reads handle_ on both the listener and the streams, so the header probably has to give it friend access, declare Readiness, and expose is_open and TcpStream's fd constructor. The Windows file needs the same set built on WSAPoll, SD_SEND and WSAEWOULDBLOCK, and the listen mode uses all of it.

Tests should check the following. Binding to port 0 reports a non-zero port. accept with nothing pending yields an empty optional. A connected pair shows up as the right index in wait_readable. read_some gives operation_would_block when no data is there and zero after the peer closes. local_address and peer_address mirror each other across the pair. finish returns once the peer closes and times out when it does not. A port can be bound again right after a listener on it is closed while its connections linger.